Reading a script with many or very long quoted strings costs more than it should. Every string in every line becomes its own heap-allocated text. Finding where plain text stops still goes one character at a time, both when a string is read and when the transcript writes it back quoted. A megabyte-long print line is accepted, but these costs grow with script size. Parsing and quoting should avoid a separate allocation per string and move through ordinary text in larger steps. What is read and what is written back must not change, escapes and wide characters included.

Today tokenizeLine calls readString for each quoted string. readString allocates a QString with room for the rest of the line, writes the unescaped text into it, trims it and returns it, and the token keeps that QString. A line with many strings therefore does many allocations, each sized for the rest of the line, not for the string. In both readString and writeQuotedString, plainRun or a per-character loop decides where ordinary text stops, one character at a time.

The allocation goes away with one buffer per line. The caller passes a std::u16string that I resize to the line's length. Each string is written into it right after the previous one, and the token holds a QStringView into that space. The size is enough because an escape only ever shortens and the quotes are dropped, so all of a line's strings together never exceed the line. The resize happens before any pointer is taken, so earlier views stay valid while the line is being read. Keeping the string across lines reuses its capacity. The limit is that the views last only until the next tokenizeLine call. The parser probably copies each text into the script's own store, and that needs checking. On the call side, CallArguments keeps a start and length into Script::texts and Script::argumentText resolves them, so the tests move from step.arguments.text() to parsed.argumentText().

For speed, plainRun gets an SSE2 path that tests eight UTF-16 units per step and stops at the first non-plain lane, found with countr_zero of the inverted byte mask halved. The scalar loop still finishes the tail. The comparisons are signed, so units from 0x8000 up compare as negative. Inside a word, plain means above 0x22 and below 0x80 but not '='; everything from 0x8000 up fails the "above" test, and units from 0x80 to 0x7FFF fail the "below" test. Inside a string, plain means above 0x1F except '"', '\\' and 0x7F, plus anything negative. Units from 0x80 to 0x7FFF already pass as above 0x1F, so every non-ASCII unit counts as plain, as the scalar branch does for kPlainInString. These masks must match the kPlain table exactly, and I can't rely on reading that alone.

writeQuotedString then uses the same plainRun to copy plain runs whole and stops only where an escape is needed. After a run, if the index is at the end of the shown text the loop breaks; otherwise the switch handles that one character and the loop's increment moves past it. The output should be the same as the per-character version, because plainRun's string class is exactly the set the old loop copied unchanged: code at least 0x20, not 0x7F, not '\\', not '"'.

I prefer this to having readString hand out spans into a script-wide store directly. That would tie the lexer to the script's layout, and the line buffer already gives stable views for as long as the tokens are used. A per-character fallback stays for builds without SSE2.

Tests should cover the eight-unit boundaries: strings of lengths 7, 8, 9, 16 and 17 with a quote, backslash, control character or DEL at each lane. They should also cover units 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF, inside words and inside strings. Several strings on one line must each keep their own text. Every escape should read back the same after quotedString, and the existing megabyte-line and wide-character tests should keep passing.